Every HTTP request to the controller currently blocks its caller in a nested event loop until the reply comes. Callers need to queue a request and carry on, learning the outcome from a callback. A POST body should be built only when the request is actually sent, and the caller should be able to withdraw it at that point.

Today `request` builds a `PendingRequest` on the caller's stack, puts a pointer to it in the queue, and spins its `loop` until `finish` or `cancelAll` ends it. So every caller blocks in a nested loop. I want a second path where the entry lives on the heap and a `whenDone` callback replaces the wait. I add `replyBytes` so the reply has somewhere to live when no caller owns a buffer. I make the body a `bodyAtSend` function that `dispatch` calls only when the entry reaches the wire. Building the body then reflects state at send time, and a false return withdraws the request unsent.

`settleLater` updates the connection state (unless the request was cancelled), then frees the entry and only then runs the callback. The notification may destroy the manager, which is why `dispatch` guards itself with a QPointer before moving on. If nothing is dispatching, I still report the failure asynchronously and never call back synchronously. `cancelAll` must settle its heap entries too. Tests should pin down withdrawal, cancellation and reply delivery.